The diagnostic log is built for one CGI run that holds its file for the whole run, or goes without a log if another run has it. A persistent program serving many requests, one after another, would lose every request's records whenever the file is held. That program needs to wait for the file and write each request's records in one piece, so no request's log is dropped.

Right now DiagnosticLog::Open takes a non-blocking exclusive flock on each file. If another run holds it, Open closes the descriptor and the run has no log. Flush then writes the pending records with no further locking, because the lock lasts as long as the run. That suits a short-lived CGI process. A long-lived process that loops over requests would either hold the file forever, shutting out CGI runs, or keep losing its own records. I plan a constructor choice between two modes. The existing one stays the default, so current callers behave as before. The new per-write mode skips the lock in Open. In Flush it blocks on LOCK_EX, retrying on EINTR, writes the whole pending buffer, and then unlocks.

Blocking is acceptable here because the gateway flushes the response before the log, so a client is not kept waiting while a CGI run holds the file. The per-request flow is being split out into ServeRequest, which takes its log from the request's channels. I still need to check where a TakenPerWrite log gets built. A test should pin down that a per-write Flush waits for a holder and then appends the complete records. It should also check that a held-for-the-run Open still gives up when the file is locked.